When a page uses an embedded font program whose Flate data arrive whole but with an Adler checksum that does not match, the page check reports nothing wrong. The built-in engine copes: it reads the page's codes through the font's maps, and text extraction gives the right text. PDFium does not cope. It places such a font's glyphs elsewhere or drops them. When the page is checked for PDFium, the check should report that a font it uses cannot be read, and text extraction should stay silent.

Today FontReadable asks StreamDamaged about each embedded font program. StreamDamaged learns about damage from InflateStr, which on purpose does not count "incorrect data check" as damage, because some writers get the checksum wrong and the data before it are still good. So a font program with only a bad checksum looks readable on every path. I don't want to start treating a bad checksum as damage everywhere. Content streams, ToUnicode maps and the built-in engine all do fine with such data. I'll report it as its own outcome instead. That means a separate ChecksumWrong out-flag threaded through InflateStr, InflateStrParms, Decode and GetDecodedStreamWithLookup. It is set only when the inflate ends with that exact message and not with Z_STREAM_END. Data without a checksum, truncated data and real damage leave it false. StreamDamaged then gets a defaulted checksumCounts parameter, so existing callers keep their behaviour. FontReadable passes it as true only when Renderer.FFontCol is null, which I take to mean the page is being looked at for PDFium.

The filter test table needs a checksum column. Only the bad-checksum case sets it, and it must read the same through the filter chain with and without a predictor. The page test builds a TrueType font whose FontFile2 is deflated with its last byte flipped. Extraction must give "AB" with an empty problem. DACheckPageContent must return 1 and report "a font it uses cannot be read".